The case-file test runner compares replies literally, so any case whose expected reply includes the program's version (the about/version call, the SVG description) has to hard-code the current version string. Every version bump then breaks those cases or forces edits to the case files. Case files should be able to refer to "the current version" symbolically, so they stay correct across releases.

The runner reads each case file line by line. It skips empty lines and lines starting with '#', parses each remaining line as a JSON spec, and compares the reply against "resolve", "reject", "reply" or "msg_prefix". Nothing in that path knows the program's version. So an expected value like the reply of the version command has to spell out the literal version, which goes stale on every release. The version now lives in product::kVersion, reachable through base/version.hpp, so the test can read it directly.

I'll substitute a {{version}} placeholder on the raw line before json::parse. Working on text, not the parsed value, lets the placeholder sit anywhere: inside a reply string, a message prefix, or the middle of SVG text. A small with_version helper replaces every occurrence in a loop. The version string itself can't contain the placeholder, so the loop terminates. I'll note the placeholder in the header comment that documents the case format. Lines without the placeholder pass through unchanged. One check remains: that kVersion contains no quote or backslash that would break the JSON. A case asserting the about-version reply as "{{version}}" then pins the behaviour.